The logger's publisher can only send table rows, and those survive a broker outage because they are re-read from the table. Alarms are not table rows, so today they have no way to reach the broker, and nothing holds them while the broker is away. We want alarm messages published under the meter's prefix. They should wait in memory during an outage and go out in order once the broker is back. Memory must stay bounded, with the oldest dropped and a log line saying so. Whatever is still waiting at Stop should be sent.

The Publisher today tracks tables. It sends their rows, keeps in-flight mids, and moves marks forward as rows are acknowledged, so a broker restart costs nothing. An alarm has no row behind it that could be read again. It needs its own queue: a deque of Message entries holding leaf, payload and the mid it was handed under on this connection. A SendMessages step runs after the rows due at that moment are sent. I considered writing alarms into a table or marks file so they would survive a restart. The header accepts that they live in memory only, and a bounded deque keeps this simple. The bound is kMaxMessages. Past it the oldest entry goes, and the drop is said once per outage, with messagesDropped_ reset on the next connection.

Edge cases. An alarm whose acknowledgement is cut off by a lost connection must be sent again, so its mid goes back to -1 and it may arrive twice. Stop flushes messages the same way it flushes rows. PendingMessages counts what was handed in and is not yet acknowledged.

The test should stop the broker and wait for "retrying". It then publishes kMaxMessages plus five alarms and checks that PendingMessages equals kMaxMessages and that "the oldest are dropped" is logged. After the broker restarts, the subscriber must get exactly the surviving run, m5 through the last, in numeric order. A numeric comparator with std::is_sorted checks the order, because string order would mislead; that is why the test includes algorithm. The test then waits for the queue to drain. Finally it publishes "last" and calls Stop at once, expecting nothing pending and "last" received. That proves Stop flushes messages. The alarm detection itself and the logger's --alarms option are tested apart from this.